When a settings write fails (renaming a profile, setting the active profile, storing one or several configuration values), the caller only gets false. To learn why, it has to ask the thread's failure tally, and that reports the first failure the thread counted, which may belong to an earlier, unrelated operation. Each write should instead answer with its own cause: what kind of error it was, and a message naming the database file and the reason. A misspelt configuration key should come back as a not-found error. The per-thread tally must keep working for callers that check once at the end.

Right now RenameProfile, SetActiveProfile, SetConfigValue and SetConfigValues all return bool, and so does the RunCommand helper under them. On failure, NoteFailure or NoteRefusal records a text in the thread's tally, and StoreCheck hands back the first text counted after it was created. If a caller has already had one failure, it cannot get the reason for the second. The information exists at the moment of failure, because FailureText builds it from path_, the code and LastErrorText, but it is never returned.

I want these writes to return a Status. RunCommand and RunQuery will return StatementError(code), a kStore error built from the same FailureText, so the returned message and the counted text match. OnFailure will count StatementError(code).Message() for the same reason. The other option is to keep bool and add a "last failure" accessor on the thread. That puts the burden back on the caller and can still drift away from the operation it was meant to describe. Returning the value directly is simpler and harder to misuse. AddProfile and the other inserts keep their ProfileId/0 contract, so AddProfile just checks InsertDefaultConfiguration(profile).Ok(), and InsertDefaultConfiguration stops at the first failed row and passes that Status up.

The transactional writes need one shared ending, which will be a Finish(transaction, first) helper. If the first failure is set, it rolls back and returns it. Otherwise it calls End, and if the commit fails, it returns LastCountedError. That is probably the thread's most recent counted text, since a failed commit is counted by SQLiteDB::NoteFailure and has no Status of its own here. SetActiveProfile currently ignores the result of the first UPDATE, the one that clears every status. Now the marking UPDATE runs only if that clear succeeded. A profile id that matches no row is still a success, as the header says. SetConfigValues breaks out of its loop on the first bad key or statement, then goes through Finish instead of rolling back by hand.

There are a few edge cases. When BEGIN fails in SetConfigValues, there is no statement Status to return, so I return LastCountedError. In the no-file case, NoteFailure(SQLITE_MISUSE) runs first, so a counted text exists to use. An unknown key in SetConfigValue still calls NoteRefusal with the same text, and now also returns a kNotFound error built from that text. A known key with no row still matches nothing and still succeeds. Because failures are still counted, StoreCheck's What() after several writes still reports the first one. That is the intended behaviour for callers that ask once for the whole unit.

Other work follows from this. The header comment about failure reporting and the SetConfigValue comment need rewriting. The header needs the Error include and a forward declaration of SQLiteAutoTransaction for Finish. Finish, StatementError and LastCountedError need declaring. MarkPendingWrite and ListPendingWrites move to Status as well. Every caller that stored or compared the old bool results needs a look. Status seems to convert to bool in conditions, but assignments to bool variables or bool-returning wrappers may not compile, or may lose the message.

The test should install triggers that abort an UPDATE of a particular configuration key and a rename to an empty name. It should then check the following. SetConfigValues with a good key followed by the blocked key returns kStore with the trigger's reason in the message. RenameProfile returns its own reason and names the database file. check.Failed() is true, and check.What() equals the first write's message. A later multi-row write that should succeed returns success, and the closed-file case should be covered too.